Saving the goods table picks its format from the filter chosen in the save dialog. The typed file name's extension is ignored. So "goods.txt" saved under the CSV filter comes out as CSV, and loading it back as text fails. The load already goes by extension. The save should match, so every saved file loads back.

Right now saveCurrentTable hands the goods editor QMyTable1Widget::formatOfFilter(filter), so the filter alone picks text or CSV. The load goes by the file's extension, so a name whose extension disagrees with the filter produces a file the program cannot read back. The fix is to have saveAs take the filter string itself. Then the goods widget can weigh the typed name's extension first. It falls back to the filter only to give a bare name its extension, and reads from it whether the spreadsheet-flavoured CSV (with a byte-order mark) is wanted. I don't want to keep working out the format in MainWindow. The extension rule belongs next to the load logic. saveAs's signature and its body still need a look.

The edge cases decide the rules. A bare name takes the filter's extension, except under "all files", where it stays bare and is written as text. A ".csv" name stays CSV under the text filter. A ".txt" name stays text even under the spreadsheet filter. An unknown extension like ".dat" is written as text. The test should pin every such row down. It should check the exact file produced, its opening bytes, and that the file loads back.